When a block of convolution steps is shared between two threads, the split point is fixed by a formula that assumes both halves cost the same per entry. In practice they do not, so one thread often waits for the other and the second core is underused. The halves also write shared state step after step, which makes cache lines move between cores. I want each thread's split to adapt over time so both halves finish together, with narrower starts allowed to share. Results must stay bit-identical to single-threaded steps. Tests need a way to force the split point.

Today `PatternConvolution::steps` asks `blockCanBeShared(count)` for a yes or no, then calls `sharedBlock(count)`. That function places `middle` at `sources.first + (width + count * highest) / 2`. This gives the upper thread the extra `count * highest` halo entries it recomputes below the middle, and splits the rest evenly. The split assumes an upper-half entry costs the same as a lower-half entry. It probably does not: the upper thread copies and clears its own buffers in `m_upper`, and the hand-over and wake-up cost something. Whichever half runs longer sets the block's time. The lambdas also capture by reference and update `lowerTerms`, `lowerDirty`, `lowerLast` and `upperTerms` in the caller's frame on every step, and `upperTop` at the end. Those variables sit next to each other, so the two cores keep pulling the same lines back and forth.

My fix is to move the middle by a lean that each thread learns from timing, kept in a thread_local `SplitBalance` next to the existing `sharingLedger()`. I prefer learning per thread over a hand-tuned constant because the cost gap depends on the machine, the pattern and the block length. The ledger already learns per thread whether sharing pays, so this follows the same shape. The new header needs a `Clock`, a `lean()` and a `took(count, entries, lowerTime, gap)` that adjusts the lean. The lower half's time is measured from a start stamp to its own end stamp, and the gap is the upper end minus the lower end. For tests I add an optional fixed lean on the convolution that overrides the learned one.

To stop the false sharing, each lambda keeps its counters in locals and writes one struct (`LowerHalf`, `UpperHalf`) once at the end, together with its end time. The captures become explicit, so nothing else from the frame is touched by accident. The upper half also counts its halo entries separately. The balance needs all the work done, but the returned term count must stay what single steps report: lower entries plus upper entries above the middle, times `m_activeSlots`.

Edge cases come next. The middle is clamped to between `sources.first + count * highest` and `sources.last`, so `haloFirst` never falls below the sources and the upper half never starts past them. A wild lean, learned or forced, therefore degrades to a lopsided split rather than a wrong one. When the caller takes a half back from the worker, that half runs after the caller's own, so its end time measures nothing useful. I only call `took` when `halvesOnWorker()` grows across `runBoth`; whether that counter behaves this way needs checking in `SplitWorker`.

Since the middle can now move, I relax the width condition from `4 * count * highest + 64` to `2 * count * highest + 32`, letting narrower starts share. The clamp keeps moved middles valid there. I also want the bound computed once. `blockCanBeShared` already walks the growth to check `safeSum`, and `sharedBlock` repeats the same `min(bound * m_growth + subnormalSlack, boundCap)` loop. So the check becomes `boundAfterSharedBlock`, returning the final bound as an optional, and `sharedBlock` just assigns it. The header declarations change to match, and `steps` passes `*bound` on both the alone and shared paths.

The test should run the existing random-isotope comparison with the split lean cycling through unset, a huge negative, small negative, zero, small positive and a huge positive value. It should assert the same bits, dirty range and terms as one thread in every case. That pins down that the split point, clamped at either end, never changes the result.